The project's headers are included by bare paths like "po/PackTable.h" and "base/Error.h". These can clash with other libraries' headers or with test support directories, and they don't say which project a header belongs to. Every project header should be reached through a path that begins with the project's own name, vellicord, so that includes are unambiguous.

Today this source includes its own header as "po/PackTable.h". It pulls in base, model and po headers the same way, with paths rooted at the source tree. A directory name like "base", "json" or "model" is generic. It could resolve to some other library's header if its include path comes first. It also doesn't read as belonging to vellicord, even though the code already lives in namespace vellicord::po. Prefixing every project include with "vellicord/" matches that namespace. It makes the origin clear at the include site.

This can't be done file by file. Every translation unit under po, HufCsv, huf, json, modes, platform and the tests needs the same rewrite, or builds will mix the two forms. The headers themselves probably need to move under a vellicord directory, or the include root needs adjusting; the build files need a look. Test-local includes such as "testing/Utf8.h", "support/TempDir.h" and "FuzzCheck.h" stay unprefixed. Where the new names change sort order, those includes end up ahead of the project block. A clean full build, including tests and fuzzers, is the real check.